Several files each keep their own private copy of small number helpers: an int-to-wide-text conversion and the "zero MaxValue means unlimited" rule for number edits. The edit-maximum rule also lives in the filter-rules code, although it is about fields in general. Make both helpers shared number utilities that every caller uses, so they cannot drift apart.

In this file, a local DecimalWide in the anonymous namespace turns an int into wide text through std::to_string. SetNumberBounds caps a TQXEditNum with FilterEditMaximum, which maps a field MaxValue of 0 to the largest int. The time-infos dialog, the filter-rules code and the competitors table each keep a near-identical copy of the conversion, sometimes under another name such as Decimal. Because the cap lives in the filter-rules code, a competitor edit has to depend on filter code. I'm moving the conversion, with an int64_t argument, and the cap, renamed FieldEditMaximum, into the numbers utilities header next to MaxIntValue.

Here I delete the local DecimalWide, so the file's remaining calls go to the shared one. Widening the argument from int to int64_t keeps int calls working. SetNumberBounds switches to FieldEditMaximum. This file probably needs an include of the numbers header unless it already gets it through another header, so I still need to check that. A test should pin that FieldEditMaximum(0) returns MaxIntValue(), that a nonzero MaxValue passes through unchanged, and that DecimalWide gives plain signed digits such as "-42".